Including a folder freezes the whole task manager until the walk of the file system ends. The manager lock is held for the entire walk. On a slow disk or a very large tree that can take minutes, and meanwhile listing images, looking one up, or asking for a compression all block. The manager's other calls should keep answering while an Include is walking. The files it finds should still be registered once each, returned in ascending path order, and given ascending identifiers. Temporaries of runs and files of removed images whose run still goes on should still be passed over.

Today Include takes mu_ at its top and keeps it through util::GrepImagesChan, the sort and dedupe, and registerImages. Each found file is checked with has() and removing() and collected into a local vector. It is then turned into TaskImages and registered in one go. Because the lock covers the walk, the name sink also runs under it, and the header warns that it must not call into the manager. Images, GetImage and anything else that needs mu_ therefore waits for the slowest folder.

The fix is to walk with no manager lock. During the walk, a cheap isRegistered check takes mu_ briefly per file, so re-including a known folder does not build a big list. The final decision moves into a new registerFound, which takes mu_ again and re-checks has() plus the removing_ set. Another Include may have registered the same path in between, and a Remove may have started meanwhile. I register in batches of kIncludeBatch (16384) rather than all at once, so a huge folder does not hold mu_ for long while creating images. I copy removing_ under stateMu_ inside the mu_ section, which keeps the lock order of manager lock then run-state lock. The Found struct moves into the class so the helper can take it. The old removing() helper goes, since its one use becomes the snapshot in registerFound.

I accept one weakening. Identifiers stay ascending in path order but are consecutive only if no other Include registers a batch in between. The header comment must say so, and the thread-safety note at the top has to describe the short lock steps instead of "held for the whole of Include". The NameSink comment should now say no lock is held. Dropping mu_ during the walk should be fine for the run-state side, because the sort, unique and has-check still happen before registering. I should still confirm that IsRunTemporary needs no manager lock.

Tests should pin two things. First, an include of more than one batch, found in a non-path order (a subfolder before a lone file, plus a duplicate path), returns every file once, in path order, with consecutive IDs, and matches Images(). A second Include of the same tree then returns nothing. Second, a no-wait test holds the walk inside the name sink and checks that Images, GetImage and Compress answer meanwhile, and that the file is registered once the walk goes on.